Some lines in this file run past the project's column limit and are not laid out the way the project's formatter would lay them out. The line that works out each box's cell origin in makeTexture is one of them. The code should read as the formatter would leave it, so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In makeTexture, the loop over boxes sets up two constants on one line: cx, the column from i % PER_ROW times CELL_W, and cy, the row from i / PER_ROW times CELL_H. That line is longer than the width the other wrapped code in this change respects. The formatter breaks such a declaration after the comma and lines the second name up under the first, so I'm putting cy on its own continuation line. Splitting the declaration into two statements, or adding a helper for the cell origin, would also shorten the line, but the formatter would not produce either of those, and either would make the diff bigger than a layout fix needs to be.

The other files get the same treatment, so this is one formatting pass across them all. Nothing about the computation changes. The casts, the loop bounds and the alpha write at ((cy + y) * w + cx + x) * 4 + 3 stay exactly as they are. No new test is needed. Existing tests that use makeTexture should pass unchanged, and running the formatter over the file afterward should leave it untouched.